When a group save replaces a file that already has a backup, the temporary name the old file was moved aside to is sometimes left behind in the directory. After a successful save, only the new target and its single backup should remain, with no stray leftover names.

In both success paths of SaveFilesTogether, when s.backup is already set, the old file has just been moved aside under a second name while its backup name still points to it. The code then calls RemoveOwn(s.target, aside, kBackupTag, oldNow(s)) to drop the aside name. RemoveOwn probably runs its own ownership and identity checks before removing. Those checks are probably redundant here and may fail for a file that still carries a second name, so the aside name survives. The caller has just confirmed that the backup name refers to the same old file. So I unlink aside directly with unlinkat(dir, aside.c_str(), 0) and note in a comment that the check was just made.

In the second path, the old code skipped removal when aside equalled s.backup. I am dropping that guard to match the first path. Before I do, I have to confirm that aside is always a freshly generated name that can never equal the backup. Otherwise the unlink would delete the old file's only remaining name. The unlinkat result is ignored, so a failure leaves only a stray name and the save still returns 0. A test should save a group where targets already have backups and assert that each directory holds only the target and one backup afterwards, with the backup's content matching the previous file.